Boot sessions on Tindra adapters are not kept in step with the boot code. A persistent target's session, whether opened by a login or as soon as the target is added, should become the boot code's, and unmarking a boot session should fail visibly when it cannot be undone.

Today three places read a session's firmware record the same way: look up the session's private record for its handle, then call OXIM_get_session_params. These are get_session_attribs, the read path of handle_boot_session, and OXIM_configure_boot_target. They differ only in what they return. get_session_attribs collapses every failure to 1, while OXIM_configure_boot_target passes the read's own status through. The boot-region work needs that read once more, so I am factoring it into read_session_record and declaring it in the header. It returns 1 when the group has no private record and the read's failure (85) otherwise, which keeps each caller's existing mapping. OXIM_configure_boot_target can then encode the boot mark with the handle from the firmware record it just read.

The header comment on OXIM_configure_boot_target should state its real contract. It sends nothing when iSCSIBoot already shows the requested value, and it returns 0, 258 when the firmware refuses, or the read's failure. Because of that short-circuit, handle_boot_session's write has to refresh the attributes first, best effort, so the comparison uses the firmware's current state. Logout and the session-status cleanup move to the boot-region wrapper, so callers should now get a failure when an unmark cannot go through. Tests should pin the no-op when the value matches, the 1 versus 85 distinction, and a 258 coming back from a refused mark.